Fitting a line to a whole trace is slow, and it runs every time a trace is opened. FitLine makes one pass that sums level, distance, their product and distance squared, and tracks the distance range. Every addition waits on the one before it, so on a full trace of around 128000 points this fit shows up when a file is opened. I want the fit to be faster while keeping every existing result. Empty ranges, single points and ranges where all points share one distance must behave exactly as they do now.

FitLine now walks from first to last once, building four running sums (sy, sx, sxy, sxx) and tracking minX and maxX. Each sum depends on its own value from the previous step, so the loop is bound by floating-point add latency rather than throughput. The compiler also won't reorder double additions to break that chain. For a full trace that adds up, and the comment needs to say why the code is shaped this way.

I'll keep four independent sets of accumulators, stepping four points per iteration while i + 3 <= last. A plain scalar loop then handles the 0–3 leftover points and folds them into slot 0. After that I combine the sets pairwise as (a0+a1)+(a2+a3). I'll do the same for min and max, seeding all four slots with distance[first] so that slots which get no points stay neutral. I'll write min and max as conditional selects instead of ifs, and take the final values with std::min and std::max, which needs <algorithm>. I'm choosing this over reaching for explicit SIMD intrinsics because it stays portable and lets the compiler vectorise on its own. Everything outside the sums is left as it is: n, denom, the empty-range early return, and the flat-line guard for a single point or a single distance.

Edge cases to watch: a range shorter than four points skips the unrolled loop entirely. Lengths that aren't a multiple of four go through the tail. Summation order changes, so results can differ in the last bits, and any tests that compare exactly will probably need a tolerance. Tests should check ranges of length 1, 2, 3, 4, 5 and 7, with first not zero, against a naive reference. They should also check that the min/max range is right when the extreme values sit in different slots or in the tail, and that the single-distance case still gives the flat fit.